The diagnostics record's GDI object count cannot be trusted to show leaks. It only counts GDI objects and memory DCs that pass through our handle wrappers, so anything created another way is never counted. Tests use this count to prove that opening and closing viewer windows leaks nothing. The count should reflect the GDI objects actually alive, and the diagnostics entry point must be callable from outside the DLL.

Today `GdiObjectTraits` and `MemoryDcTraits` keep a counter by hand. `Acquired` increments `LiveGdiObjectCount()` when the handle is non-null, and `Free` calls `DeleteObject` or `DeleteDC` and then decrements it. `KontaktelGetDiagnostics` reports that counter as `gdiObjects`. The flaw is that it measures the wrappers, not GDI. A bitmap, font or DC created without a `UniqueHandle` is invisible to it, so a leak on such a path still reads as zero. The decrement also runs whether or not the delete succeeded. I could add increments at every raw creation site, but that is fragile and easy to miss. I would rather obtain the figure in one place, probably by asking the system for the process's GDI object count, and strip the bookkeeping from the traits so they only free the handle.

That makes the header drop `<atomic>` and the declaration. The definition of `LiveGdiObjectCount` elsewhere needs to go too. The diagnostics file should include the new count header and call it instead. I also mark `KontaktelGetDiagnostics` `__declspec(dllexport)` so tests can reach it. A process-wide figure includes objects the host owns, so tests should compare against a baseline taken before opening viewers. They should check that the count returns to that baseline after every viewer closes.